An owner-data list view keeps none of its rows: the parent holds them and their order. When the parent says the rows have changed, the list must draw every row in view again. That holds whether it invalidates all or part of the list, redraws the visible items, sets the same item count again or redraws the window, and for both plain and parent-drawn lists. It must hold even when the list is scrolled far down. Also, EnsureVisible called right after SetItemCount must reach the row at once. If any of this fails, the rows on screen can differ from the rows a click selects.

In the window procedure, LVM_ENSUREVISIBLE checks the index against the count and then calls scrollTo on the Qt view for the model index of that row. That works for rows the view has already laid out. In the usual owner-data sequence, though, the parent calls SetItemCount and then EnsureVisible straight away. Qt item views probably defer laying out newly inserted rows until the next event-loop pass. If so, scrollTo runs against the old scroll range and stops short of the end. Win32 callers expect the scroll to be finished when the message returns, so that GetTopIndex, hit testing and drawing all agree at once.

The fix is to run the pending layout before scrolling. executeDelayedItemsLayout is protected in QAbstractItemView, so ListProc cannot call it. I will give the view subclass a small public member, Reveal(row), that runs the delayed layout and then scrolls to column 0 of that row. LVM_ENSUREVISIBLE will call it in place of the bare scrollTo. The out-of-range check and its FALSE return stay as they are. Pumping events inside the message handler is the other option, but it would re-enter the caller's message flow at an odd moment, and it only flushes the layout as a side effect. Running the layout directly is narrower and does exactly what is needed.

The broader concern is the drawing side. I want to be sure that every way a parent signals a change makes the rows in view get asked for again, whether through LVN_GETDISPINFOW or WM_DRAWITEM. That must hold at a scroll position well past the start, not just at the top. Whether the invalidate, RedrawItems, SetItemCount and RedrawWindow paths each need their own fix still needs a look. The test should settle that rather than my guessing.

I am writing one test covering both drawing modes: no owner-draw, and LVS_OWNERDRAWFIXED. The fixture's own list is hidden so it does not cover the new one. I create a report-style owner-data list with two columns and 3000 rows, call EnsureVisible on the last row, pump events, and read the top index and count-per-page to get the visible range. The test asserts the top is beyond 2000, which pins the at-once scroll that Reveal provides.

Then, for each of five ways of telling the list about a change, the test clears the record of asked rows and drawn items, applies the change and pumps events. It takes the union of the rows requested through display-info notifications and the itemIDs of draw-item structures. Every row from top to bottom must be in that union. To make the check possible, the owner records the row of each text request alongside its existing request count.

For edge cases: the partial invalidation spans from the first visible row's bounds to the last one's, with erase set to FALSE, so a change that skips erasing must still repaint. Setting the same count again is a no-op in size, so it tests that the list does not skip the repaint just because the count is equal. Each failure message names the way used and the drawing mode, so a failure points at the path that needs fixing.